The cockpit code takes its accent colours from several separate sources. The red, orange, green and cyan chart colours come from `DashboardPalette`. The purple and secondary colours come from `PlatformColors`. Theme-dependent colours are handled some other way again. Because of this, no single place says which colour a widget or value uses, and tests pin colours against helpers that are expected to go away.

The cockpit should get all these colours through one role-based theme colour lookup, and it should look exactly as it does now. The cockpit page tests need to express their expected tints through that same lookup.

Several cockpit page tests currently compare against `DashboardPalette::green()`, `red()` and `orange()`. One checks the growth row colour at launch. One checks the free-space tint at each threshold, both as the expected colour for the 99, 100, 199 and 200 per-mille cases and as the set of "other" colours that must not appear in the value area. One checks the colour of the check button's left edge while it shows a completed result. The production side, for example `summaryPillFields` and `systemHealthGaugeFields`, is moving to `themeColor(ColorRole::...)`. Once that happens these tests would be asserting against a parallel helper rather than against the same lookup the code uses.

I'll rewrite each expectation as `themeColor(ColorRole::paletteGreen)`, `paletteRed` or `paletteOrange`. The palette roles are called without a theme argument here. That matches how the production code calls them, unlike `purple`, which is called with `theme.theme()`. So the palette tints are probably theme-independent, and the normal and sport themes should not change them.

I'm not adding compatibility forwarding in `DashboardPalette`. If I did, tests and production could drift apart later. Pointing the tests straight at the role lookup means a change to a role's value shows up in both places together.

The assertions themselves should not change. The free-space thresholds stay red below 100, orange from 100 through 199, and green at 200. The pixel tolerances stay at 6 for the tint count and 3 for the button colour. The exclusion loop must still compare distinct colours. If two roles ever resolved to the same value, the `other != c.tint` check would hide that quietly, so the roles need to stay distinct.

Other tests have to change in the same way: the component tests, the status text threshold test, and the values test. In the values test, `PlatformColors::secondary()` becomes `themeColor(ColorRole::secondaryLabel, Theme::normal)`. Whether this test file still needs its `DashboardPalette` include after the change needs a look.